The ZoneSet file reader reads each line whole, however long. A file with no line ends, or an endless input such as /dev/zero, is pulled into memory entirely before anything is checked. It should stop with a clear error naming the file and the line once a line is far too long, just as the other input readers do. The reader should also open and decode its input the way the other readers now do. Separately, when the ZoneSet Config file cannot be opened for writing, the error should say why.

Today load_zone_set opens the file and refuses an empty one. It calls refuse_cr_line_ends, then loops on std::getline, clearing the line at end of file and dropping a byte order mark from line 1 itself. Since getline has no bound, a file without a newline is read whole. Lines only need MAX_ZONE_LINE (255) meaningful characters. Past that, the code only has to see that the rest is blanks, so a generous ceiling is enough. I'll add MAX_READ_LINE at 65536, with a comment saying why it exists.

I'll switch the loop to LineReader, the same bounded reader that ConfigFileReader and cIniFile already use. END replaces the getline result, and the empty member line at end of file still comes out because next presumably leaves line empty there. I need to confirm that. On TOO_LONG I'll raise an error giving the path, the line number and the 255 limit the user cares about. I'm dropping the explicit BOM handling and the refuse_cr_line_ends call because the other readers are dropping theirs too. This probably means LineReader and the shared open path now handle both, but that needs a look before I rely on it. The trailing '\r' strip stays.

The tests set the wanted behaviour through the ZoneSet format. A FIFO should be refused as "a FIFO, not a regular file". /dev/zero should be refused as "a device, not a regular file". A missing file should carry the system reason. A line over the limit should name its line number. In display_zone_set, the write-open failure should append out.openFailure(), so the OutputStream needs that accessor if it does not already have one.